Two problems when the program runs from a disc. The settings file is read through a memory mapping, so one unreadable block on the disc kills the whole program with SIGBUS instead of failing the read. The document opener is looked up in PATH at every launch, and an empty or "." entry can pick up a program with that name from the disc itself. Read failures should be ordinary errors. The opener should come only from absolute system directories.

Right now ReadRegularFile opens the path with O_NONBLOCK and checks fstat for a regular file. It then mmaps the whole file and closes the descriptor. Any fault while touching those pages becomes a signal, not an error. I plan to return a ByteSource that reads in chunks with plain read() and retries on EINTR, so a bad block shows up as -1. ReadProfileString will hand IniFile an opener rather than bytes, and IniFile's constructor still needs a look to match. I will also stat the path before open(), because opening a device can act on it. If the file is swapped for a FIFO between the stat and the open, O_NONBLOCK keeps the open from hanging, and the fstat after it refuses the FIFO. Every failure case returns nullptr.

OpenDocument currently calls posix_spawnp. I will resolve the opener once, in the constructor, searching PATH (or confstr's default when PATH is unset) and skipping empty and relative entries. A candidate must be a regular file and executable. SpawnDetached then drops its searchPath flag and always uses posix_spawn; I need to check its other callers. With no opener found, OpenDocument returns 31, which is below 32, so the caller sees a failure. Tests should cover a chunked read with a small buffer, an empty file reading as empty, and a directory, a missing file or a FIFO giving nullptr. They should also check that the PATH search skips "." and empty entries.